When a user types text into a string or memo field that the database's Windows-1252 character set cannot hold, the characters are silently turned into "?" and saved that way. The data is lost without warning. Instead, saving should be refused with a clear message. The message should name the offending characters and the field. The user's edit should be kept so they can correct it.

Right now `DataSet::normalized` passes every String and Memo value through `win1252Representable`, so anything outside Windows-1252 is replaced on assignment and the user never learns it happened. I want the value kept exactly as given and checked only at `post()`. The check goes after the listeners' `updateRecord` and the cancel check, and before `writeInsert` or the update write. It walks `fields_` in record order, skips calculated and non-text fields and invalid values, and calls `win1252Missing`. It throws an `Error` with kind "EDatabaseError" for the first field that has unsupported characters, listing those characters and the field's `displayLabel()`. Because the throw happens before any write, the state stays Insert or Edit and the buffer is untouched.

Since normalization no longer replaces characters, truncating to the field size must not split a surrogate pair. If the cut lands on a low surrogate, I cut one earlier. Tests should pin down several things. Each missing character should be named once. A character beyond U+FFFF should count as one character. The first field in order should be the one reported. The dash, euro and Nordic letters should still pass. A move that posts should be refused the same way, and a corrected edit should then save.